Saving a workbook to Excel writes every cell with no formatting at all, so a sheet's font choice is lost. That includes its font name, size, bold, italic, underline and colour. A sheet should be able to carry one cell style, and when it does, every cell written on save should use that font. Then exported files look like the sheet the caller set up.

Right now `TWorkbook::SaveAs` loops over `sheet->Cells()` and calls `worksheet_write_number` or `worksheet_write_string` with a null format, so libxlsxwriter applies its default font to everything. The worksheet is getting a shared `TSheetStyle` exposed through `CellStyle()`, which returns null when no style is set. So in the save loop I build one `lxw_format` per sheet, only when that pointer is non-null, and pass it to both writers. One format for the whole sheet beats one per cell, because the style applies sheet-wide and workbook_add_format accumulates formats in the workbook. When there is no style, `fmt` stays null and the output is unchanged. Merged ranges still take null. They are written before the cells and keep the empty string they had.

I need to watch string lifetime. `format_set_font_name` is given `fontName.constData()`, and I am not sure whether libxlsxwriter copies it, so I keep the `QByteArray` alive in the enclosing scope rather than use a temporary. An empty font name is skipped. A size of zero or less is skipped. Colour is masked to 24 bits and always set, so 0 means black. A test should save a styled sheet and check that the font and attributes reach the file. It should also confirm an unstyled sheet saves exactly as before. Reading a file back does not restore the style.